There is a wrong-code case in the enhanced selective-call decoder. In an EIA call with speech at +3 dB, the tracker measures the call long, about 1.18 times five tones, and a voice right beside the call gets taken into an edge tone. The search reads a different first tone for that stretch. Even so, the tracker's strong call stands and gets reported with the wrong code. The wanted outcome is that this case reports no code. Those seeds should join the interference test, and the total number of calls that decode should stay high.

Arbitration already has a rule for when the tracker and the search disagree on one stretch. The tracker wins if its callMeanZ is at least kConfirmMeanZ, on the grounds that tones of another length than the set's can fool the search but not the tracker. The test comment records one known failure of that trust, the EEA case at +3 dB, where a voice leaked into the last tone. The same thing now happens in EIA at +3 dB, but at the first tone. So the mistake is not about the last slot in particular. When the tracker measures a call long, the extra length can come from a neighbouring sound, and that sound can be absorbed into either edge.

I don't want to drop the strong-tracker rule, and I don't want to raise kConfirmMeanZ. Either would turn down good calls everywhere, and the test guards against exactly that with its "not by turning everything down" floor. The narrow signal is better. The tracker measured the call long, and a sure search reading of the same stretch differs from it in slot 0 or in the last slot only. In that case the tracker's call should not stand. I also need to cover the held-call path. There, a call that was not searched and is later reported should fail when an overlapping sure search reading differs only at an edge. This has to be its own check, because the existing SearchLookedAt check only asks whether any sure reading exists.

For the test, I add the EIA speech case at 3 dB with seed 8700 and 79 calls. That brings the total to 862 calls. The batch must give no wrong code. The decoded count today is 687, so I set the floor at 670, keeping the same roughly 17-call margin the old floor had. I also reword the comment so it describes two strong calls, one for each edge.